Tests that need a child program's peak memory cannot use the shared wait helper, because it discards resource usage. So one test carries its own copy of the timeout-and-kill wait loop. The shared helper should be able to report a finished child's resource usage. Test helpers should also be able to give a test directory a private runtime subdirectory.

WaitForProgram polls with waitpid and WNOHANG every 2 ms until the deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. Since waitpid gives no resource usage, Finish repeats the same loop with wait4 to read ru_maxrss. Its copy uses a fixed 120 s and sleeps 5 ms. I will switch both waits in WaitForProgram to wait4 and add a rusage pointer parameter that is passed straight through. That lets Finish call WaitForProgram(child, 120, &usage) and treat -1 as a timeout. It still builds its exit code from WIFEXITED. The killed child is reaped with wait4 too, so usage is filled even on timeout. wait4 accepts a null rusage pointer, but it is not defaulted here, so every other caller of WaitForProgram needs a look and must pass something, probably nullptr.

I am also adding MakeRuntimeDirectory. It creates a "runtime" subdirectory under the given directory, limits it to owner_all permissions, and returns its path, probably for a runtime-directory environment variable. create_directory does not throw if the directory already exists, and permissions are applied again either way. A test should pin down that Finish still reports a nonzero peak memory and the exit status, that a timeout yields -1, and that the runtime directory exists with only owner bits set.